Two benchmarks each build a generated history database the same way. They create the database from the delivered schema script, open a temporary SQLite connection named "fill", run a list of INSERT statements, throw on any error, and then drop the connection. The history benchmark's MakeHistory and the install benchmark's MakeInstall each carry their own copy of this sequence. When one copy is fixed or changed, the other can drift. The benchmark support library should offer this once, so that a benchmark states only its target path and its statements.

MakeHistory in this benchmark does the full job itself right now. It calls bench::makeDatabase(path) and throws "schema script failed" when that returns false. Inside a scope it adds a QSQLITE connection named "fill", sets the database name, and opens it, throwing with the driver's error text if the open fails. It then runs three statements through one QSqlQuery. The first inserts ten Web_Info rows. The second and third use a recursive CTE to insert kRowsPerEngine rows each into Key_BDResults and Key_GGResults. After the scope ends it removes the "fill" connection. MakeInstall in the other benchmark repeats the same open/exec/throw/remove sequence around its own statements. Only the SQL differs between the two.

The real cause is that the bench library stops at makeDatabase, which only lays down the schema. It has nothing for "schema plus generated rows," so every benchmark that needs history rebuilds the Qt SQL plumbing. I want a helper in the bench support code, makeFilledDatabase(path, statements). It makes the database, runs each statement in order on a "fill" connection, throws std::runtime_error with the query's error text on the first failure, and removes the connection afterwards. The support source then needs QSqlDatabase, QSqlError, QSqlQuery and <stdexcept>. The header gets a declaration and a comment saying it throws when a statement fails.

I could have moved only the SQL building into a shared place, or given the helper a callback that receives the open database. Both are heavier than needed. Both callers already build a plain list of strings, so a QStringList parameter fits exactly. It keeps the CTE text, the `saved` datetime expression and the row-shape comment with the benchmark that owns them. Keeping the exception behaviour the same as the inline code means the benchmarks' error handling does not change.

The scoping matters. QSqlDatabase and QSqlQuery must be destroyed before removeDatabase("fill") is called, or Qt warns that the connection is still in use. So the helper keeps the inner block and calls removeDatabase outside it. On the throw paths the connection name is left registered, as it is today. Benchmarks treat that as fatal, so I am not changing it here. The connection name stays fixed as "fill". Two fills running at the same time would clash, but each benchmark builds its database before timing starts and one after another, and that matches the current behaviour.

After the move, MakeHistory is only the numbers CTE with kRowsPerEngine - 1 as its bound, the `saved` expression, the three-statement list, and one call to bench::makeFilledDatabase. MakeInstall is refactored the same way, keeping its own bound of rows / 2 and its two statements. This file's includes for QSqlDatabase, QSqlError and QSqlQuery may now be unused. They need a look, but leaving them is harmless.

For checking, the generated data should be identical to before. Web_Info should have ten rows, and Key_BDResults and Key_GGResults should each have kRowsPerEngine rows with the same site, keyword and day distribution. A malformed statement passed to makeFilledDatabase should raise std::runtime_error carrying the SQLite message, and a failure of the schema script should still produce "schema script failed". The benchmark timings should not move, since building the database happens outside the measured runs.